The QML UI has no way to ask C++ where the application window should be placed, for example to keep it visible on the available screens or restore its position sensibly. QML needs one shared helper it can import and call for window placement.

Right now register_qml_types exposes OpenGlRender, VersionRequest and a JS-object singleton named WindowSettings, which only carries plain values such as the settings file path. That is enough for data, but window placement needs real logic: the code has to check screen geometry and clamp or pick a position. That belongs in a C++ QObject, which I am writing as WindowPlace in its own header. Making it an instantiable type would let every QML file create its own copy for no reason. Placement is stateless, app-wide behaviour, so I am registering it as a singleton under the "window_place_type" 1.0 module, matching how the version_request_type and window_settings_type modules here are named.

The factory returns a new WindowPlace with no parent. With qmlRegisterSingletonType the QML engine should then own the object and delete it, but I want to confirm that. I need to include QQmlEngine for the callback signature. The QML side that imports the module, and the build file entry for the new sources, still have to be updated. A test should import window_place_type 1.0, check that WindowPlace resolves to the same instance from two components, and check that a position off every screen gets corrected.